Writing an ANSI string decides whether plain ASCII can skip conversion, but that check lives only in the binary writer. It locks the code page state and copies its name on every call, and it only tests the UTF-8 to ANSI direction. Reading ANSI text gets no such shortcut at all. The ASCII shortcut should belong with the code page handling. It should be cheap on every call, cover both directions, and stay correct when any thread changes the code page, EBCDIC included.

The writer has a private isAscii and an ansiKeepsAscii that keeps a thread_local code page name. On each writeAnsiString it calls AnsiCodePage(), which takes the mutex and copies the name. When the name differs from the cached one, it runs the 128 ASCII bytes through ToAnsi and compares. So every call pays for a lock and a string copy, the reverse direction is never checked, and ToAnsi and FromAnsi themselves still convert plain ASCII.

The conversion module already keeps per-thread iconv converters that reopen when a generation counter changes. That refresh is the natural place to test ASCII once per code page, in both directions, and store the result beside the converters. A converter that fails ok() should count as not keeping ASCII. To make the per-call check cheap, I'll make generation atomic: release on SetAnsiCodePage, an acquire load before taking the lock in refresh. I'll then expose IsAscii and AnsiKeepsAscii from the module so the writer uses them, and writeWideString keeps its ASCII path through the shared IsAscii. ThreadConverters has to move below convert() so refresh can call it. The test should check that ASCII passes through under the default page. It should also check that IBM037 turns "A1" into \xC1\xF1 and back, that a new thread sees EBCDIC, and that switching to CP1250 brings the shortcut back while non-ASCII text still converts.